Loading a model refuses any watershed whose degree-day coefficient, snow retention, Thornthwaite capacity or progressive capacity is negative, with an error saying the store would create water. The same refusal fires when such a value is set in code before a run. That is wrong for us: a negative soil capacity is the way to switch a soil store off, and negative snow parameters are ordinary values the user may choose. Models that set these, under "all" or in one watershed's section, should load and run with the values exactly as written.

Today `Tree::check_store_parameters` walks every watershed and checks four values: `snow.degree_day.coefficient`, `snow.retention`, `thornthwaite.capacity` and `progressive.capacity`. On the first one below zero it sets an error such as "Negative value -2.5 of snow.degree_day.coefficient for watershed 2: the store would create water" and stops. Zero passes, because the test is `!(value < 0.0f)`. The check fires both at load and in the simulation setup, which is why the setup tests include a case where the coefficient is set to a negative value in code after the load.

The premise of the check no longer holds. A negative soil capacity is meant to switch that soil store off, and a negative snow parameter is just a value. Relaxing the check to allow only the capacities would still block the snow values, and exempting individual keys would leave a check that guards almost nothing. So I delete `check_store_parameters` outright: the declaration with its comment in the tree header, the definition, and every call to it. The call sites are probably in the model load path and in the simulation setup check, and I still need to find and remove them. I should also confirm that the soil store code really treats a negative capacity as "off" rather than computing with it. That is the behaviour the test comment will now promise.

The load test changes from expecting refusal to expecting the value as written. Each case keeps its TOML section and now carries a watershed id, a function that reads the relevant field, and the expected float. The test asserts no error, finds the watershed by `id` with `std::find_if`, asserts it exists, and compares the field. The "all" snow retention case used to name watershed 1, the first hit in the old loop. I now check watershed 3 to show that "all" reaches a watershed other than the first. The values -2.5, -1, -999 and -0.001 are all exactly representable or are parsed the same way both times, so an exact float comparison is fine. The separate zero-capacity check is redundant once negatives load, so it goes.

In the simulation setup errors test, the case for a negative coefficient set in code is removed from the error table. The no-error block sets the coefficient of `watershed(1)`, the watershed with id 2, to -2 and the Thornthwaite capacity of `watershed(2)` to -5, and its comment now says a negative store parameter set in code is no error either. That pins down that the setup path no longer checks these values as well.